The agent client can only read Agent.ini from the working directory it recorded when it was created. A program that keeps its settings in a data folder, and never changes into that folder, cannot point the agent at its own Agent.ini. It should be able to say where that file lives, and clearing the choice should bring back the usual behaviour.

Right now InitConfig always takes the folder from the library-wide recorded directory, the one StoreCurrentDirectory fills from QDir::currentPath(). The agent-side wrapper being written keeps Agent.ini under CConfigManager::AppFolder(), which is not the working directory. Changing the process directory just to satisfy the agent would affect every other user of the recorded path, so I'd rather give each CVexaAgent its own folder override. I'll store it in a member next to m_settingsFile. An empty value means "use the recorded directory", which keeps existing callers unchanged, and passing an empty string restores that default.

The setter takes m_lock, since the other members are read and written under that lock. InitConfig reads the override first and falls back to the recorded directory only when it is empty. While I'm in here, the default agent code can come from CIPCMsgHandler so it isn't duplicated. A test should cover both cases: Agent.ini is found in a folder that has been set, and the working directory is used when the folder is cleared.